Two copies of Tarvane can run at once on the same data folder when each start sees a different $XDG_RUNTIME_DIR: set, unset, relative, or pointing elsewhere. The copy that saves last then drops what the other added to the catalogue. One data folder should always have exactly one lock, whatever the environment.

Right now DefaultLockPath puts the lock in $XDG_RUNTIME_DIR whenever that variable is absolute and names a folder of the user's alone. Otherwise it falls back to ".tarvane-lock" inside the data folder. So the lock's location depends on the environment and not on what it guards. One start from a session with the variable set and another from a shell without it take two different locks on the same catalogue. I want the lock tied to the data folder only, so the path becomes dataFolder plus "/.tarvane-lock/" plus the application name and ".lock". The header comment has to say so too.

The ownership check also needs loosening. Today it demands mode & 077 be zero. A data folder restored from a backup with its modes widened would then refuse every start. I plan to open the folder with O_NOFOLLOW and O_DIRECTORY and fstat it. I refuse it only when it isn't the user's or others may write to it (mode & 022). If others can only read or enter, I narrow it with fchmod. The error text should tell the user to remove the folder so Tarvane remakes it. For tests, I'll check that every $XDG_RUNTIME_DIR variant gives the same lock: own folder, another own folder, unset, empty, relative, a link, a file, and a folder open to all. A folder that is 0777 must still be refused with the new message.